Several CLI end-to-end test files each declare their own copy of the run-result struct and their own code to start the tenvora process. They also hard-code the demo unit and password. These copies are drifting apart, which makes tests harder to maintain. Running the CLI should be shared across the test suites.

This file defines a local CliRun struct holding code, out and err, plus a json() helper. Its run() method builds a QProcess, sets the given environment, starts TENVORA_CLI_PATH with the arguments, waits up to 30000 ms, and packs the result into that struct. The report, bid-set, boq and pricing test files carry near-identical copies under other names. Some of those copies also add a working directory, stdin input, a longer timeout, or the demo login. Those small differences are why the copies keep drifting, and they are also what a shared helper has to cover.

I'll move the struct and the process launch into a common CliSupport.h helper. This file keeps CliRun as a using-declaration so its test bodies don't change. run() keeps its current signature, including the default system environment, and simply forwards args and env to RunCli. The helper's default timeout is probably 30 s, but I need to confirm that it matches the old wait here. The helper should still check that the process finishes within that time, so a hung CLI still fails the test. The existing tests here act as the check that exit codes, stdout and the JSON parsing behave as before.